Two windows, the main list window and the products window, each hand-build the same behaviour. The start page in the browser area reloads about a second after the browser finishes being resized, but only while that area is still showing. Each window carries its own timer setup and its own resize event filter. This duplication lets the two copies drift apart and has to be repeated for every new window. I want the behaviour shared, so each window only states the delay and what to do.

Right now TfrmGy::buildControls creates a single-shot QTimer with a 1000 ms interval and connects its timeout to a lambda. If pnlBrowser is not hidden, the lambda calls showStartPage. It then installs the window itself as an event filter on wbGy, and eventFilter restarts the timer on every QEvent::Resize of wbGy. So a burst of resizes collapses into one refit. TfrmProducts does the same with slightly different filter code. I'll move this into a helper in a new shared header, refitAfterResize(widget, ms, callback). It owns the debounce timer and the resize watching, and it returns the timer, so tmrStartPage keeps pointing at it.

Once the windows no longer filter events, the eventFilter overrides can go from both classes and both headers. The products file also no longer needs QEvent, though whether anything else there uses it still needs a check. TfrmGy's filter returned false for the resize and passed everything else to QWidget; the helper should likewise never swallow resize events. A test should pin down that several quick resizes of the browser give exactly one showStartPage after the delay, and none once pnlBrowser is hidden.